Several commands still do nothing or lag behind. The tree's pop-up items for sharing a folder, downloading from the catalogue and bulk word insert are dead. "Manage the database" in the main menu has no action. The balloon's link to the test options fails when no cards are queued, yet those options are how a user gets cards into the queue. After a download the card list can be stale once the catalogue window closes. The learning and edit button bars are not told which buttons each step shows, and a keyboard layout change does not reach the work form. All of these should work.

Today the wiring code gives the balloon's test-options link the same seam as the study button, `EditorSeams.ShowTestOptions`. The balloon's reason for existing is to lead a new user to those options when nothing is queued, and the seam probably declines in exactly that case. So I will have the balloon's link open `NastaveniZkouseni_NEW` above `FEditor->TestStart.StartUceni` itself, with the start shown as hovered. I won't loosen the shared seam, because the study button may rightly refuse an empty queue.

The tree's Upload1, Download1 and Hromadnvkldnpropokroil1 items have no handlers. The tree form currently disables them as not yet in the program. Its folder-command enabling will now include them, so I have to connect them here. Upload1 gets the same `ShareSelectedFolder` as the Edit menu. Download1 triggers `FMain->MenuStahnoutDatabaze`, so the catalogue opens one way only. The bulk insert calls `OpenWordListImport`, like the editor's `StartWordListImport`. `Zobrazseznamdatabaze1` goes to the editor's new `ZobrazSeznamClick`, which first lets a running test or unsaved card go. The editor now calls `ShowNewDialog(0)` directly for "Change languages", so `OpenDatabaseProperties` was only a round trip through this file back into the same object. I'll drop that hook and its entry in `UnsetHooks`.

The refresh after a download fills the card list at once and repaints the main window. When the download ran from the catalogue window, the main window is behind it, and the list should be filled again once it comes back. I'll set `CardListRefillPending` to 1 only when `FMain->isActiveWindow()` is false, and to 0 otherwise. The main window's activation handler then clears the flag and refills for the current folder. Setting 0 in the active case matters: without it, a stale 1 left by an earlier inactive refresh would trigger a pointless second refill.

The layout engine's controls need callbacks to tell the bars what to show. I'll add a small `WireBars`. `LearningBarActualize` forwards the mode and focus to `SmoothButtonForm->Actualize`, narrowing focus to quint8. `EditBarActualize` goes to `FSmoothButton_editace`. `AForm->InputLanguageChanged` calls `FEditor->langCH()`. It has to run after the editor is wired, since it reaches into `FEditor->PaintEngine`. That needs includes for the two button forms and `AForm`.

The hook check in `UnsetHooks` must know about every `TPaintControls` callback and the new `AForm` hook. Otherwise a forgotten one goes unnoticed. I'll take a pointer to the controls only when both `FEditor` and its `PaintEngine` exist, so the check cannot dereference null before the forms are made. Screen, DueCount, MainWindowWidth, NastavVzhled and NastaveniSloupcuListView are probably set where the engine is built. That still needs a look, or the check will report them. `AdvertisementRunning` has no form offering it yet, so it goes into `kAllowedGaps` next to `TFEditor.RebuildTestLayout`.

A test should pin down several things. After `WireProgramForms`, `UnsetHooks` lists nothing outside the allowed gaps. The balloon's link shows the test options with an empty queue. Triggering the tree's Upload1 and Download1 does what the Edit menu's commands do. A refresh while the main window is inactive sets the flag, and activation then clears it and refills the list. A refresh while active leaves the flag at 0.